The command test input accepts any run of hexadecimal digits as one item and keeps only its low byte. Typing "1B2C" sends 2C, and a long item quietly keeps its last four digits before that cut. So the device can receive bytes the user never meant to send, with no warning. Each blank-separated item should stand for exactly one byte, written as one or two hex digits. Anything longer should be refused and reported as the bad item, the same way non-hex characters are reported.

Today parseCommandTestBytes splits the trimmed text on blanks and folds every digit of an item into an unsigned value. It masks the value to 0xFFFF at each step and then pushes value & 0xFF as the byte. The only failures are an empty item or a non-hex character. That truncation is the whole problem: "123" becomes 0x23 and "1B2C" becomes 0x2C. I could go the other way and split long items into several bytes. I'm not doing that. It would make an odd digit count ambiguous, and the function's contract is one item per byte, which the badIndex and badItem reporting depends on.

I plan to validate first: the item must be at most two characters and all of them hex digits. A failure goes down the existing path that sets ok false, badIndex and badItem. Only after that do I build the value, so it can't overflow a byte and needs no mask. An empty item can't come out of splitNonEmpty, so I'm not adding a separate empty check. A single digit like "A" still gives 0x0A.

While I'm here I'm dropping the local hexDigit in favour of the shared app::hexDigitValue, which the other call site in hexTextToBytes will also use. That needs app/numbers.h and <algorithm> for std::all_of. A test should check that "1B 2C" gives two bytes and "A" gives 0x0A. It should also check that "1B2C" and "123" fail with badIndex and badItem set to that item, and that "zz" still fails the same way.